The BMP reader and writer still get several things wrong. Grey values from colour pixels should be the channels' mean rounded to nearest, and channels narrower or wider than 8 bits should be rescaled with rounding. A 32-bit mask covering every bit should decode. Files with zero width or height, colour masks that overlap, have gaps or wrap around, or run-length data describing more pixels than the picture limit should be refused with clear messages. Saved files larger than 65535 bytes must record their full file and pixel-data sizes. Each of these cases needs a test so it cannot come back.

The grey rule is currently checked by calling GrayOfRgb directly with three hand-picked triples. That pins the helper but not what a decoded file yields, and it says nothing about masked 16- and 32-bit pixels, where each channel is first scaled to 8 bits. I want the rule pinned through real files instead. The direct call goes away, and I add cases to the table of BmpLayout pairs. In those cases, truncation would visibly give a different answer from rounding. Channel sums of 2 and 764 would truncate to 0 and 254 but must round to 1 and 255, in both 24- and 32-bit pixels.

Scaling needs its own cases. A 5-bit channel of 4 scales to 32.9, so plain flooring gives 32 where I want 33. A 16-bit red of 0x8000 scales to 127.502. Beside green 127 and blue 128 that gives a grey of 128, which catches both a flooring scale and a flooring mean. A mask of 0xFFFFFFFF is the awkward edge. Finding its run and shifting by its width can overflow a 32-bit shift, so I pin that white under a red-only full mask gives 85, a third of 255.

On the refusal side, zero width and zero height should both be "bad BMP dimensions". Width 0 combined with a top-down height of 0x80000000 deserves its own case. Negating that height does not fit in 32 bits, so the dimension check has to run before the height is negated or interpreted. For run-length data, the header check alone is not enough: codes can describe more pixels than the header promises. I build an 8-bit RLE file of 32768 by 32769 with just enough zero bytes. That is one row more than the picture limit, and it must end in "image too large" rather than an allocation of that size. The byte count is the pixel count divided by 256 plus two, so the stream stays small.

Masks get three new refusals next to the existing wideMasks case, all expecting "bad BMP colour masks". One has green and red sharing bits. One has a red with a gap in the middle. One is a 32-bit red split across both ends of the word, which is a wrap-around that a naive contiguity test might accept. A small lambda builds each masked file with a white first pixel sized to the depth, so the only thing wrong in each file is the masks. I still need to check that the decoder really tests for overlap, contiguity and wrap-around in that order and reports the same message.

The writer test gets a large picture. A 200 by 120 grey image is written as 24-bit rows of 600 bytes, giving 54 + 600 × 120 = 72054 bytes. That overflows 16 bits, so a writer that stores either size field in a 16-bit slot would be caught. I read the file back, assert its length, and read the file-size field at offset 2 and the image-size field at offset 34 with ReadU32LE. That needs ByteOrder.h included in this test.

Other tests are being tidied at the same time. The TIFF and PNG tests now share a Grey8Picture helper, and an unwrap test leaves the phase-image tests. None of that touches this file. The decoder fixes behind these tests live in the BMP code, and I probably also need the builder to support MasksAfterHeader and raw PixelBytes for the new cases. I should confirm both exist before relying on them.